The tests for the two ranking files say the same things at too great a length. The helper that places a file on disk has a branch for each state. Checks that belong together are spread over several lines. One file-comparison check is split across two files. An include is no longer needed. One data row adds little beside the game-save test, which already writes a code-page-932 name back. I want these tests shorter and easier to read, with every state and outcome still covered as now, so the suite stays easy to maintain alongside the other test files being tightened the same way.

Today `place` handles each way of leaving a ranking file with its own early-return branch. "missing" writes nothing. "folder" writes an inside.txt under the path. "DATA file" removes the DATA folder recursively and writes a plain file named DATA. Every other state writes the file at its path, and "read-only" then also drops the write permissions. Most of these branches only choose a target path for `env.writeFile`. I want one guarded call that picks the path with a conditional expression, and I keep the read-only step after it.

The one thing that is more than a choice of path is the recursive removal of DATA in the "DATA file" case. If I fold that case into the single call, nothing clears a DATA folder first. That is only correct if no DATA folder exists when `place` runs for that state. I think that holds, because the environment probably creates DATA only when something is written inside it. I still need to check this in TestEnvironment and in the order the test calls `place`. If the folder can already exist, the write would fail or land somewhere else, and the row would test something other than what its comment describes.

In the reading data rows, I drop the "code page 932" row. The game-save test already round-trips a cp932 name, 山田, and compares the saved bytes with `cp932(...)`. The remaining rows still cover the real edge cases: a lone CR, a lone LF kept as text, and only the first five rows kept exactly as written. The half-width katakana part of that row has no other home, though, so I should confirm the decoding of those characters is covered somewhere before I let the row go.

The message checks get shorter. `env.messages.value(0).title` gives an empty title when there is no message. Comparing it with `title` therefore covers both cases, the one message with its title and no message at all, because the size check just before it already fixes the count. I drop the local `created` flag and compare directly against the 自動生成 title. The two `readRows` results become a small lambda called per file. That means each file is read and parsed again on every pass of the row loop. The cost is negligible for five rows and a temporary directory, and the comparison stays exactly the same. `Messages.h` can go from the include list, since TestSupport.h includes it already.

In the game-save test, the two checks on the message text become one conjunction: the file label and the native path of the copy. The two file comparisons become one comparison of Data1 followed by Data2 against the expected names followed by the expected scores. I give up some precision in failure output here. A mismatch will print the joined bytes rather than saying which file is wrong. That matches how the earlier test already compares the two files joined, so the suite stays consistent.

What the tests must still pin down stays the same. Every placement state should start the program and produce at most one message, with the right title and text. A copy set aside is named in the message and holds the old bytes. What the store shows is exactly what the files hold. After the save, the damaged scores file is copied aside once, both files hold the merged ranking, and a later entry adds no second message. Once the DATA folder question is settled, I'll run the suite and check that every row still passes.